When the simulated bus runs in virtual time, its clock advances as fast as the worker reads it. The worker's idle loop never waits and keeps the core busy, which starves the window. The worker should give up the core between idle slices in that mode, so the UI stays responsive.

Today the worker's Idle just calls Pump(kIdleSliceMs). On a real port or a real-time simulation, that slice waits on the line. On a simulated bus in virtual time, the clock is driven by the reading thread, so nothing ever blocks and the loop spins. The worker needs to know which kind of line it holds. BusLine seems the right owner of that fact, since it already knows whether it opened the simulation. I'll record choice.virtualTime in Open, only on the simulated branch, and expose it as a VirtualTime() accessor. Close must reset it to false, so a later real port isn't treated as virtual.

Then Idle yields after each pump only when VirtualTime() is true. A yield keeps virtual time running at full speed. A sleep would throttle it and distort the timing that the mode exists for. Real ports keep their current behaviour. A test should check that VirtualTime() is true only after opening a simulated choice with virtualTime set, and false after Close or for a serial port.